When a script does Goto to a cell and then sets ActiveCell.Value without batching, the session looks up the sheet and the cell a second time before writing. The write should go straight to the cell Goto just selected, so that this common pair costs less and the value lands in the selected cell. If anything happens in between, the write should still work as it does today.

Right now, Goto gets the sheet through ActiveSheetOf(ActiveBook()), fetches the cell, and selects it. PutActiveCell then calls ActiveSheetOf again, and WriteCell calls getCellByPosition again. So each Goto-then-write pays for the sheet and cell lookups twice. I will have Goto take the sheet from the view's getActiveSheet, which is the sheet the selection is made on, and keep the selected XCell in a new member, cursor_cell_. PutActiveCell uses that cell only when it is set and cursor_ equals pos. Otherwise it falls back to WriteCell. To avoid duplicating the number-format logic, I will split WriteCell so the per-cell work lives in WriteValue, and both paths call it.

The risk is a stale reference. Any other request may rename, delete or switch sheets, or change cells. So I clear cursor_cell_ at the start of Sync, which other requests probably call first; that still needs a look. ForgetCursor must clear it too, and Open, MakeActive and CloseBook should call ForgetCursor instead of only resetting cursor_. Tests should pin down three things: the value lands in the cell Goto selected; it still lands there with the right number format; and after a workbook switch, close or another request, the write resolves the cell afresh.